The fetch code and the parameter-writing code each keep their own private test for "is this a date or time kind" and "is this a text, bytes or blob kind". These copies repeat type groupings that should be defined once, and they can drift apart as kinds are added. Both places should answer these questions the same way as the rest of the project, with no change in fetch or bind behaviour.

In this file, IsDateKind treats dtDate, dtTime and dtDateTime as the date kinds. PlanColumns calls it twice. The first call decides whether a mapped, unparented field with a converter whose map type is an exact date target goes down the DateTime road. The second sends plain date fields to the DateTime road after the Child check. IsExactDateTarget also builds on it. I am removing the local helper and calling the shared IsDateTimeKind instead. A shared predicate is better than keeping a private copy, because the set of date kinds then has one owner. I still need to confirm that IsDateTimeKind covers exactly those three kinds. If it also counted dtSQLTimeStamp or others, the road choice for those fields would quietly change, and IsExactDateTarget's separate dtSQLTimeStamp clause would become redundant.

The param-writing side has the same issue. IsTextOrBytes lists dtBlob, dtMemo and dtWideMemo by hand. It becomes GrowsWithLength, which keeps string, wide string and bytes and defers the blob group to IsBlobKind. The new name says why the check exists: it sizes valueBuffer_ at twice the length plus 16 rather than 64. If IsBlobKind covers more than those three kinds, more values get the larger buffer, which is harmless. Tests should pin down that date, time and datetime columns still take the DateTime road, with and without converters. They should also check that long memo and wide memo parameters still get a buffer big enough for their converted value.